The test helper that reads back stored rows from a recorder's SQLite file is long-winded for what it does. It should be shorter and easier to read while returning exactly the same rows as today: ordered by id, filtered by serial number when one is given, with NULL channels left empty, and no rows when the database cannot be opened.

Today `storedRows` opens a read-only connection, runs the select inside an `if (query.exec(...))`, and in the loop fills a `StoredRow` field by field. It checks each channel for NULL by hand and applies the serial filter only after the row is built. The `exec` check adds nothing. If the database fails to open, or the statement fails, the query is inactive and `query.next()` returns false, so the loop already does nothing. I can call `exec` unguarded and drop a level of nesting.

The two nullable channels repeat the same test, so a small lambda that returns `std::nullopt` for NULL, or the value as a double, covers both. I move the serial check ahead of building the row, which skips work for rows that are filtered out. I then fill the whole row in one brace-initialised append. That depends on `StoredRow` staying an aggregate with its members in the order id, serialNo, channel1, channel2, pointDate, so I need to check the declaration. I should also check that `<optional>` is reachable in this header. The existing tests that read back NULL channels, filter by serial and hit a missing database should pass unchanged. That shows the behaviour stays the same.